The window tests have no simple way to say what each of the window's fields should read after a case is pressed, in a given unit system and with the current decimal separator. Tests for the new inlet choices need to compare the whole window against that, field by field.

The test helpers can already press the case. Press clicks Bcalcula and returns the message boxes that a BoxCatcher answered. But nothing gives the expected texts of the fields afterward. Hard-coding twenty strings per row would tie each test to number formatting, to the units and to the separator. So I build the expected map from the core instead. I walk quorix::kWindowFields and, for each field, call quorix::PressText with the run, the field, the units and Separator().toLatin1(). I key the result by the field's name, so it lines up with the Texts that tests already use. This needs press.h included here.

The field name is a view with data and size, so I convert it with QString::fromLatin1 and an explicit qsizetype length, not as a null-terminated string. I also convert PressText's std::string with fromStdString. This helper only restates the core's formatting, so it cannot catch a formatting bug there. What it can pin is that the window writes every field exactly as the press logic says. Tests should check that after a press or a target solution, under both unit systems and both separators, and probably for each inlet choice.